The tests reach into the screen registry by index with count() and at(i), and into the splash screen through a timer() accessor. These exist only for tests. Tests should check the same outcomes through the name-based view they already use, so the screen API can shrink.

In this file, two topic-screen tests check that nothing stays loaded by comparing screens().count() with 0. In ExitUnloadsEverythingAndEnds the check runs right after the click and before settle(). In CloseBoxAloneEndsTheProgram it runs after settle(). Elsewhere, tests loop over count() and at(i) to collect screens, and they reach the splash timer through splash->timer(). I want every test to rely only on loadedNames(), find(name) and isLoaded(), which they already use elsewhere. The index accessors and timer() can then probably go.

I will check emptiness with loadedNames().isEmpty() and keep the timing as it is. The pre-settle check in the exit test still pins that unloading happens in the click handler itself, while ends reaching 1 is still checked after settle(). Loops become range-for over loadedNames() with find(name). One older loop guarded against a null at(i), so I keep a null check on find(name). The splash timer is found as the child QTimer named Timer1. Whether count(), at() and timer() have other callers still needs a look.